Connect asks the device on a worker thread so the window stays usable, and Disconnect is meant to give that question up. Today the page only remembers that some question is pending, not which one. After Disconnect followed by a fresh Connect, a late answer to the abandoned question can be taken as the answer to the new one. The page could then show a device or a failure that does not belong to the current attempt. Each Connect should act only on its own answer. Tests should also pin down that the window stays responsive while a silent device is asked, that Disconnect ends the wait at once, and that every upgrade outcome gives the same result line, exit code and recorded result.

Right now `UpgradePage::on_btnConnDevice_clicked` sets `m_connecting` to true, disables the Connect button, shows the connecting panel and calls `m_session->connectAsync`. That call runs `connectDevice` through QtConcurrent and emits `connected` from the pool thread. `onConnected` drops the answer if `m_connecting` is false, and `disconnectDevice` clears it. If the cancel lands before the task starts, the lambda in `connectAsync` returns without emitting anything at all.

A single bool cannot tell one question's answer from another's. Because `connected` is emitted from another thread, it reaches the page as a queued call. Suppose the user clicks Disconnect and then Connect again, so the session is no longer busy and `m_connecting` is true again, while the first task's answer is still waiting in the event queue. That stale answer passes the check and gets acted on. The new question's real answer then arrives with the flag already cleared and is thrown away. The guard in `on_btnConnDevice_clicked` checks `m_connecting` and `m_session->isBusy()`, and neither says anything about signals still queued.

My plan is to number the questions. `DeviceSession` keeps a `quint64 m_questions` counter and pre-increments it in `connectAsync`, so the first question is 1 and 0 stays free to mean "none". It returns that number, and the lambda captures it by value and stamps it on the `Connection` it emits. The page stores the number in `m_question` in place of the bool. `onConnected` accepts an answer only when `connection.question` matches, and Disconnect sets `m_question` back to 0. The counter is only touched on the window's thread, since only `connectAsync` increments it, so it needs no atomic. I also make the lambda emit in every case, with an empty `Connection` when the question was cancelled before it ran. Every question then gets exactly one answer, and the page, having let go, ignores it by its number. I considered disconnecting and reconnecting the signal, or flushing posted events on Disconnect, but both are fragile. Tagging the answer says directly what the page wants to know.

Edge cases need a look. An answer whose question was given up must not re-enable or otherwise touch the Connect button. That holds because the number comparison returns before anything else runs. A cancelled-before-start answer carries the default `NoPort` answer, and with `m_question` at 0 it is dropped. I still need to check that `m_session->disconnectDevice()` ends a running question promptly rather than after the full reply wait. The test relies on that, and I expect the cancel flag and closing the link to cover it.

For the test of the silent device, I use a clock whose `replyWaitMs` is very long, start a simulated device set to silent, click Connect, and wait until exactly one frame has been sent. The page must report busy and show the connecting note. A paint event on `lbNote` must arrive while it waits. Disconnect must then show no box, leave the page idle on the connection panel with Connect enabled and the port closed, and log no "Retry", since no wait ran out. After that, turning the device's answers back on and connecting must reach the upgrade panel with the right firmware.

Separately, I want one table-driven test over `UpgradeOutcome` kinds. For each kind it checks the page's result line, any warning box, `DeviceJob::exitCodeOf` and `summary()`, so the three places cannot drift apart. Success gives exit code 0. A restart check that reports other firmware or no answer gives 6 and appends the reason to the note. `NotStarted` gives 2 and a box, and leaves the note empty. Cancelled gives 5, says nothing more and keeps the upgrade flag set. The worker's signals are queued, so the test delivers posted meta-calls before it checks anything.